Error messages the user sees are hard-coded English strings spread across the file-reading code, the saving code, search and settings. Translators cannot reach them. All user-facing reason texts should go through the project's translation lookup, so the whole interface can be localized consistently.

In ReadWholeFile, when fstat succeeds but the path is neither a directory nor a regular file, I close the descriptor and throw EFOpenError with the literal "Not a regular file". That literal never passes through translation. OpenForReading raises the same reason, so the two sites should share one lookup key in the "Errors" context. Then a translator sees one entry, and both places show the same text. I include base/user_text.h and wrap the string with UserText("Errors", ...). The English wording stays exactly the same, so callers or tests that match on it still pass when no translation is active. The path argument stays outside the translated text, since EFOpenError joins the two itself.

Other messages that are built by joining strings need placeholders through FillIn, so translators can reorder the parts. This one has no parameters, so a plain lookup is enough. A test should check that the thrown reason still equals "Not a regular file" under the default locale, for example with a FIFO.